The chord variations tool tests reach straight into the main window's internals. They use its generated form through ui(), its public settingsStore and songUndo members, and they build their own MainSongEditor over the window. That ties the tests to how the window lays out its fields, and it stops the window from hiding them. It also lets the test drive a second song editor that isn't the one the window itself uses. The tests should go through the window's real collaborators and a test-only way to reach its widgets, and what they check should stay exactly the same.

Right now the fixture builds the ChordVariationsTool from *main->settingsStore, so settingsStore is a public pointer member. It also creates a fresh app::MainSongEditor(*main) by hand and gives it to the tool. Every check on the song text, the caret, read-only state, the key field and the transpose button goes through main->ui(). The undo test reaches main->songUndo directly. All of this makes the test lean on public fields of MainWindow, and that blocks tightening the window's interface.

The hand-made song editor bothers me most. The test wires the tool to an editor object the window doesn't own, so the test passes or fails on a path production may never use. I plan to take the window's own editor through main->songEditor() and pass its address to setSongEditor. That way the tool edits through the same object the menus and palettes use. Settings likewise come from main->settingsStore(), which the constructor now probably takes as a reference and not a dereferenced pointer. Song undo goes through main->commands().songUndo(), so I include the commands header.

For the widgets I rely on a support helper, widgetsOf(*main), from a test-support header. It hands back the song editor, key edit, transpose button and the rest. One option is to keep a public ui() and only rename things, but then any caller could still read the form. Another is to put a getter for each widget on MainWindow, but that widens production API just for tests. A single test-support entry point keeps that reach in one place that production code has no reason to include. I call widgetsOf at every use rather than caching its result in the fixture. That keeps the substitution mechanical and never leaves a cached reference around after the window is recreated, though it probably costs nothing either way.

The same move has to happen in the other suites that poke at the window: process/preview, palettes, and keys. Each gets the include and swaps m.ui() or main->ui() for widgetsOf, and the palettes suite also swaps settingsStore-> for settingsStore(). Anything still using ui() or the old members will stop compiling once the window hides them, so the compiler finds whatever is left.

On edge cases, the undo test needs care. Before, the test created its own MainSongEditor. Now the tool edits through the window's editor, and the single undo step has to be recorded in the same stack that commands().songUndo() returns. The test asserts non-null, clears it, checks that one undo brings back the "cv:G 1" block and that nothing more can be undone, then redoes. The transposing test also depends on the real editor refusing changes while the song is read-only. With the window's own editor that is the path the user actually hits.

The tests should keep pinning down the same behaviour. The block goes in through the editor and not the clipboard, so the clipboard still reads "the user's own clip". Entries appear in reverse list order. The caret ends at the end of the text. The replacement is one undoable step that marks the document modified. Nothing changes while the song is being transposed. No expected string changes. Only the way the tests reach the window does.